The fake HTTP server used in tests always sends a whole reply at once and then closes the connection. That makes it impossible to test a download that arrives in pieces. Tests need to check that the start of a body reaches the client while the rest is still pending, and that the client times out on silence partway through. The server needs a way to send only part of a body, keep the connection open, and send the remainder later when the test decides.

Right now the reply writer builds the head and body, puts them out in one socket write, and disconnects. The only partial behaviour is truncateAfter, which cuts the body and closes the connection, so the client sees the end of the stream immediately. I want a holdAfter count on ScriptedReply. The writer sends the head plus the first holdAfter body bytes, leaves the socket open, and hands back the rest. The server keeps that rest next to a QPointer to the socket, and a public releaseHeld() call writes it and disconnects. Because the header now stores QPointer<QTcpSocket> in a member, the QPointer and QTcpSocket includes move from the source file into the header.

There are edge cases. The socket can be destroyed before release, so releaseHeld skips null pointers. It swaps the list out with std::exchange so the stored list ends up empty after a release. Chunked replies keep their own path and do not hold. Tests should pin down three things: the first 1000 bytes arrive while the task is still unfinished, even through a redirect; a sink that refuses a piece stops the transfer; and the idle timeout restarts with every piece.